The status command for the meter bridge does not answer the way the daemon's other shell commands do. It writes its report line by line through a private helper and returns whatever the last write returned. A failed or short write earlier in the report goes unnoticed, and callers get a byte count rather than a plain success or failure. The status report should be written like every other shell answer and should return 0 when the client received all of it, or -1 when it did not. That way the shell can treat every handler alike.

Today `mevrakt_status` emits each line through `report_line`, a local variadic helper. It formats into a 128-byte stack buffer with `vsnprintf` and issues one `write` per line, capping the length at one less than the buffer. The handler returns the result of the final write, which is the "Responses failed" line, or for a null channel the single "Service is disabled." write. Any failure on the earlier ten or so lines is discarded. A negative `vsnprintf` result is passed straight back, and a short write is counted as success. The return value is therefore a byte count from one arbitrary line, not a verdict on the whole report.

The cause is that this file built its own output path instead of using the one the rest of the shell shares. The header comment on `mevrakt_status` even documents the odd contract: "Returns the result of its last write". The shell's other answers go through `daemon/answer.h`, and the right fix is to join them. I could patch `report_line` to track errors across calls, but that means threading state through every call. It also keeps a second copy of logic that already exists, and the two would drift. So I open an `answer` with `answer_start(&a, fd)`, feed each line to `answer_line` with the same format strings, and return `answer_end(&a)`. That yields 0 or -1 as the other handlers do. The disabled branch follows the same route so it reports the same way.

The null-channel case must still produce only the disabled text and end the answer properly. I need to check that `answer_line` carries printf-style format checking, as `report_line` did. Otherwise the `%u` and `%s` arguments lose compile-time checks. The atomic loads stay relaxed and lock-free, which is unchanged. I also need to confirm how the shared helper handles a line longer than its buffer, if it has one. None of these lines comes close to 128 characters, but the behaviour should be known. How it treats a write that fails partway also needs a look. The new contract depends on it remembering the failure and reporting -1 at the end rather than at the last call.

Once `report_line` goes away, `<cstdarg>`, `<cstdio>` and `<unistd.h>` have no remaining users here and can be dropped in favour of including `daemon/answer.h`. The public header's comment on `mevrakt_status` has to change to describe the new return value and to point at the shared answer convention. Callers of the exported symbol should be checked for anything that relied on a positive byte count.

A test should run the handler over a pipe or socket pair. With a live channel whose counters are set to known values, it should read back the exact report text and get 0. With a null channel it should read only the disabled text and get 0. If the reader is closed before the call, so that writes fail, the handler must return -1. That pins down the failure reporting the old code lacked.